The programmer's File menu can only create, open and save its own channel file format. There is no way to bring in a channel list kept in a spreadsheet, or to hand the channel table to one. Users want two File menu entries: one that imports a CSV channel list and one that exports the channels as a CSV list. Before an import replaces anything, the user should see what was read and what is wrong with it, and should be able to cancel and keep the table as it is. The program should also be able to open a channel file named when it starts, for example on the command line or from a file manager.

Today the File menu of TMainForm holds New, Open, Save and Exit. chooseFile(bool forSaving) builds a QFileDialog that is always tied to ChannelFile: its filter, its default suffix, and the object names SaveDialog1 or OpenDialog1. It also rewrites the file-type combo's first item to ChannelFile::dialogFilter(), because Qt's own dialog collapses blanks in the caption. ToolButton1Click opens the chosen file with ChannelFile::open and then hides the frequency editor, all inside ErrorBox::run, so an AppError ends up in a box.

For CSV I plan to reuse chooseFile and give it a second flag, csvList, that defaults to false. The flag picks the filter and default suffix from ChannelCsv, and sets the object names ExportCsvDialog and ImportCsvDialog. Existing callers stay unchanged. The combo fix-up has to use whichever filter was chosen, not always the ChannelFile one, or the CSV dialog would show the wrong caption. Writing a second dialog function would only copy the save/open mode setup, so I am not doing that.

Import has to be all-or-nothing until the user agrees. So FileImportCsvItemClick commits any pending edit and chooses the file. It then calls ChannelCsv::read on the whole list, which returns an Import with its problems, and only then shows ImportBox::confirm with the texts, the import and the file name. Cancel returns before anything is touched. On OK it hides the overlay editors first, because they sit over rows that are about to be replaced, and then calls ChannelCsv::apply. If read throws, ErrorBox reports it and the table is left alone.

Export has a similar ordering problem. If a cell cannot be expressed in CSV, the user should find out before picking a file, not after. So I call ChannelCsv::encode once and throw the result away, purely for its throwing side effect, and only then open the save dialog and call ChannelCsv::save.

Opening a file given at start-up should behave exactly like Open. I am moving the body into openChannelFile, which runs ChannelFile::open and hides the frequency editor. ToolButton1Click then only needs to call it when a path was chosen. A public openFile(path) wraps the same call in ErrorBox::run after commitPendingEdit, so main can call it for the positional argument. The lambda captures path by reference, which is fine as long as ErrorBox::run runs it synchronously; that is probably how it works, but I still need to check. I also need two new actions whose captions come from m_workspace.texts().importItemText and exportItemText. They are set once when created, and again in applyOwnLanguage so that switching language updates them. They sit in the menu between separators, between Save and Exit, and their actions need connecting to the two click handlers. The header needs the action members, the new slots, the optional parameter and openChannelFile. The includes for ChannelCsv and ImportBox are also needed.

Tests should check several things. Cancelling the import box leaves the channel table unchanged. A file that cannot be read raises an error box and does not apply anything. An export that cannot be encoded fails before any dialog appears. The CSV dialogs carry their object names, filter and suffix, including the combo caption. Open, openFile and the start-up path all load a file the same way and hide the frequency editor. The menu captions follow a language change.